Today the frame-loop part of the runtime can do little more than end the program in order. A program cannot finish a frame on screen, hold a steady frame rate, turn vertical sync on or off, read how long a frame took, or pause while its window has lost the focus. It also cannot make Escape quit, wait for a key or a mouse click, or signal a debugger. These are everyday commands for programs built on the runtime. Window creation and the input code also need a shared way to present frames and pump messages.

At the moment this header holds only the orderly end of the process. That is "QRN_ON_QUIT" once, then shutdown, "exit" and exit code 0, and a call made while the end is under way returns at once. Meanwhile the window code now really creates a window. It sets a swap interval, stores frame_interval_ms from the requested fps (2.0 ms when fps is not positive), and is probably meant to present its first frame itself. So the frame loop has to exist both as program-facing commands and as internal operations.

I'm splitting the header into two groups. The commands are show_screen, set_frame_rate, get_frame_time, set_escape_quits, debug_break, wait_key and wait_mouse_button. The operations are used across the runtime. present_frame and pump_messages work on the runtime's device. Their present_device_frame and pump_device_messages twins take an explicit OpenGLZodidoze, because during window creation the device is not yet the runtime's. I'd rather have that overload than have create_window install a half-built device globally. MessageHook comes from runtime_state.h, and message_hook looks up the program's "QRN_WIN32_MSG" once and stays null without it. A forward declaration of OpenGLZodidoze keeps the header light.

The edge cases go into the comments, and tests should pin them. set_frame_rate cuts fps to a whole number, and 0 or less means at most 500. get_frame_time never returns below 1 ms. set_escape_quits returns its flag as 0 or 1. idle_wait_step does up to 15 polls 5 ms apart and enters pause_loop when paused, and pause_loop pumps twice a second until activation is requested. wait_mouse_button first waits for every button to be up. The fake platform's timed later_messages and mouse_buttons clicks should make these waits testable without real time passing. start_runtime's note that the first show_screen ends the program when no window exists also needs a test.